Runtime entry points that forward to another operation still spell out the callee's self reference with the older QB_SELF form. They also open with a boilerplate line of (void) casts on unused parameters. Both should follow the uniform style used elsewhere, so these files stay consistent and readable.

Today quotNatural_fn and remNatural_fn each begin by casting self, a2 and a3 to void. Each then tail-calls naturalQuot_fn or naturalRem_fn with QB_SELF(naturalQuot) or QB_SELF(naturalRem) as the self word, with a0 and a1 passed along and zeros in the last two slots. The same pattern appears across the other bignum and symbol files, in the CALL and TAIL macros, the forwarders and the pattern synonyms. Those files move to QN_REF, so this file should too. Otherwise this one file keeps a second spelling for the same thing.

The void casts are probably redundant once RT_ENTRY itself marks its parameters as possibly unused. I should confirm that in its definition before dropping them. Otherwise builds with -Wunused-parameter will warn. I also need to check that QN_REF(naturalQuot) gives the same word QB_SELF did, meaning the closure reference with the right pointer tag. The tail calls must keep identical signatures for musttail to compile. A test of quot and rem on small and big naturals, plus division by zero, should behave exactly as before.